When a job runs several steps in a row and each step opens and closes the progress window, the window flickers because it is taken down and put up again for every step. Worse, under some window managers each new showing takes keyboard focus. Late focus answers from the window manager can leave the keyboard with a window that is already gone, so the operator has to click the main window before typing again. The progress window should stay up across back-to-back steps, close cleanly when the job is really done, and leave keyboard focus in the right place.

Right now progressClose hides the progress window at once. If it was shown and the window the operator worked in before is still visible, it raises and activates that window, then clears beforeProgress_. progressOpen records the active window only when it has none already, then starts, shows and raises the window. So a job that closes and reopens per step produces a hide, an activation of the main window and a new show every time. Each show is a new request for the keyboard, and the window manager answers late. That is the flicker and the lost focus.

I want to defer the hide until control is back in the event loop. progressClose sets a progressClosing_ flag and posts a zero-delay QTimer::singleShot with progress_ as the context object, so the callback dies with the window. The callback then calls a new finishProgressClose, but only if the flag is still set. progressOpen clears the flag, so closing and reopening in the same turn leaves the window up and no hide happens. progressUpdate has to treat a pending close like a hidden window and call progressOpen, otherwise it would write into a window that is about to vanish. A second progressClose while one is pending returns early and does not post another timer. I prefer this to a grace period with a real timeout: the goal is only to span the same synchronous run of steps, and a timeout would add a visible delay. sinceRepaint_ is still invalidated right away.

In finishProgressClose I copy beforeProgress_ and clear it before reactivating any window. If a modal dialog came up in the meantime, I skip the reactivation, since the dialog hands focus back itself. A test should check that a close then an open in one turn never hides the window, and that a close alone hides it after one event-loop pass. It should also check that reactivation is skipped while a modal widget is active. The header needs the flag and the new private method.